Which blocks a safe write sends, and in what order, is decided inside the transfer machinery. The only way to check it is to script a whole radio exchange. That makes it hard to be sure a changes-only write sends exactly what differs. A slot edit must not touch the settings. The radio's own TX extension must not count as a change. The enable bitmap must go ahead of the slots, and the settings block ahead of the VFO bands. I want that decision testable on its own, with no port involved: given the document, the radio's image and the options, say which blocks get written.

Today the transfer class drives every block itself. `transferBlock` runs the attempt loop through `attempt`, `onReadFinished`, `onWriteFinished`, `retryOrGiveUp` and `endBlock`. A write's record callback encodes its block from the document just before the first attempt. Helpers such as `ReadEnableBlocks`, `ReadRadioTxExtension`, `readSlot` and `readBand` chain the steps together. So the rule for which blocks a safe write sends is spread through callbacks, and it can only be seen by running the exchange against a scripted radio.

I'm splitting that into a plan and a runner. A transfer becomes a list of steps, and a single `TransferRunner` executes it. The header comment moves to say writes encode their blocks when they start. Our `kMaxAttempts` becomes an alias of the runner's. The private block-level machinery goes away in favour of `runRead` and a `report` that takes a `TransferOutcome`. The payoff is a pure function, `hxv5::safeWritePlan`. It takes the half being written (memory or settings), the document, the radio image and the changes-only flag, and returns the write steps. I could instead keep the logic in the state machine and add more scripted-interaction tests. But that tests ordering only through the traffic it produces, and each case costs a full fake radio.

The test has to pin down several behaviours. Writing the memory half with no edits gives an empty plan. An enable-flag edit together with a one-slot edit yields `kEnableBlock1` before slot 12, so the bitmap goes ahead of the slots. Writing the settings half with a setting and a VFO band edit yields `kSettingsBlock` before `vfoBlock(4)`. A slot edit alone does not show up when writing settings. When changes-only is off, memory gives both enable blocks and then every slot from 0 to `kSlotCount - 1`. Every step in the plan must be a write.

The subtle case is the TX extension. The radio's settings block can carry its own extension, which the test sets as character 27 being '4'. The settings we write carry that extension back. So the comparison has to use the image as the radio would have it sent, not our raw encoding, or the settings block would always look changed. That is why the fixture builds `image.asSent` through `imageAsSent` from a document decoded out of the held image.

To set up the radio side cheaply, I fill the held image by running the plain settings and memory write plans over the fixture document. That makes the radio start identical to the document, and every edit made afterwards is the only difference. Whatever else calls the old private helpers, such as the write paths and hand reads, still needs a look once they move onto the runner. The existing scripted tests should still pass unchanged.